When the program cannot make its data file at first start, the error box says only "Error creating database:" followed by a terse reason, and the explanation line is empty. The user is not told which file or folder is involved. Where the Documents folder itself cannot be made, for example because a plain file holds its name, the user gets a vague failure that never mentions the folder. Each of these errors should name the folder the user would look in and give the system's reason, so the user can see what to fix.

At present, `PrepareDataFile` and `Open` both call `ShowError` with an empty second argument. A failed seed copy shows "Error creating database: " plus whatever `CopySeed` returned. A failed `CreateDatabaseFile` shows the engine's `ErrorMessage()`. Neither says where the file was meant to go. Nothing checks the Documents folder before the data file is opened there. When that folder is missing and cannot be made, the failure shows up later and in less clear words, which is probably why the existing test only checks the message prefix.

I want to check the Documents folder first, in `Open`, when `documents` is non-null and before the data file's place is worked out. The check makes the folder if it is missing and otherwise reports why it cannot be used. If it is already a directory, it passes. If something exists under that name but is not a directory, the reason is the system text for `ENOTDIR`. If `create_directories` fails, the reason comes from its error code. After creation I check `is_directory` again rather than trusting a clear error code. On failure, the message is "Error creating database: " plus the reason, and the explanation names `documents->AbsolutePath()` as the folder where the data file is kept. `Open` then returns false without attempting anything else. I prefer this to parsing the engine's error afterwards, because only at this point do I know the folder was the problem.

For the two existing failures, a small helper builds the explanation from the data file's filename and its folder, passed through `Shown` so the folder is named as the user finds it. After `CreateDatabaseFile` fails, `place` may be empty. In that case I fall back to `file->AbsolutePath()`, the same choice already made for `made`.

The store test where the file cannot be created should now expect the exact message "Error creating database: Not a directory". It should also expect the explanation to name the Documents folder through `FolderItem(...).AbsolutePath()`. A related change, probably elsewhere in the connection code, names an unwritable folder for journal failures. I should keep that wording consistent with this one.